The helper that reads a window's text is called `WindowText`. That name does not match the naming style of its neighbours: `HwndOf`, `DpiOf`, `ColourOf`, `FontFor`. Callers are harder to read as a result. Rename it to the project's "…Of" style everywhere it is used, without changing its behaviour.

The helper's body stays exactly as it is. `WindowText(HWND)` sizes a wide string from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, and trims it to the returned count. The only problem is the name. Nearby helpers read as "what of what": `HwndOf`, `DpiOf`, `ColourOf`. The noun-phrase `WindowText` stands out among them, and next to `Narrow` and `Wide` it also reads like a type. `TextOf` fits the pattern. I'm not adding an overload or an alias, because keeping two names would only preserve the inconsistency.

The rename touches the declaration in the header, the definition beside `Narrow`, and every caller. Those are the label's `Draw` and `Caption`, the button's `Draw`, `TForm::Caption`, and the edit's `LinesOf`. I still need to search the rest of the project for other uses, because a missed caller fails to compile. That makes mistakes loud but still needs fixing. Behaviour is unchanged, so no new test is needed; existing caption and drawing tests should pass as they are.